When an add creates a brand-new archive, it renames its finished file over the archive name without checking. If another program creates that archive while the add is running, that archive is silently overwritten and lost. Instead, the add should fail with a clear message and change nothing.

Today ArchiveWriter::commit always calls replaceFile, which is a plain rename over target_. That is right when an existing archive is being replaced: the add command now also holds a lock on that archive from before it is read until after it is replaced. A new archive has no file to lock, though. Between the moment the add finds nothing at the target and the moment it commits, something else can create it, and the rename would clobber that file. The constructor already receives keepModeOf, which is set only when an archive is being replaced. So I record replacing_ from keepModeOf.has_value() and choose the path in commit. When replacing, I keep replaceFile. Otherwise I call placeNewFile, which refuses when something is already at the target, and I throw CommandFailed with ZL_MSG_WRITE_FAILED, saying that another program made the archive and nothing was changed.

placeNewFile has to claim the name without replacing what is there, and then sync the folder through the shared syncFolderOf, so it is as durable as replaceFile. committed_ must stay false on the refusal so the destructor still cleans up the temporary file. A test should create the target between construction and commit of a writer built without keepModeOf, then check three things: that file survives untouched, the error is raised, and no temporary is left behind.